Every dialog that offers OK, Cancel and Help, including TPlatformDlg, builds and wires its own button box with the same half-dozen lines. The copies can drift apart. The dialogs should share one definition of that button row so they behave identically and new dialogs get it right for free.

Today the TPlatformDlg constructor creates a QDialogButtonBox with Ok, Cancel and Help. It relabels Help as "&Help" through its own tr(), calls ConnectHelpButton with the "TPlatformDlg" topic, and wires accepted and rejected to QDialog::accept and reject. The naming, mapping, grid, header, glyph and language dialogs repeat the same block almost word for word. The help module already owns ConnectHelpButton, so I'll put a small factory beside it that takes the dialog and the topic, builds the box parented to the dialog, and returns it. This dialog then only adds the result to its layout.

The label's translation context moves from each dialog to QDialogButtonBox. The translation catalogs probably need a look so "&Help" still resolves. TFontHeaderForm connected to its own accept. Connecting through the QDialog::accept pointer should still reach its override, since accept is virtual, but that deserves a check. A test should confirm that OK accepts, Cancel rejects, and Help opens the "TPlatformDlg" page.